When a looping song plays, there is no way to stop the program from outside. Clicking the window's close button, pressing Ctrl-C or sending SIGTERM does nothing: the song just repeats. The same happens while the audio-failure prompt waits for a key. A quit request should leave the song the way Escape does. The window title should also name the song file that is playing, without its folders.

The player loop in run_player_screen keeps calling player_iteration every 50 ms. It only stops when synth::song_ended is set, which is what the song's end or Escape does. With looping on, that may never happen, so a close-window event or a stop signal goes unnoticed. report_audio_failure has the same gap: it spins on console::poll_key until a key arrives. I plan to also test console::quit_requested in both loop conditions. That query probably covers the window-closed flag and the stop_signals state, and it needs checking. I prefer this to setting song_ended from a signal handler, because the screen then returns through its normal path, which closes the audio device. For the title, I take the text after the last '/' of the full name. This has to happen before shortened_name rewrites the string in place. Names with no slash are used whole.

The test should run a looping song and then send, in turn, an SDL_QUIT that waits behind a backlog of key presses, a SIGINT and a SIGTERM. Each case must end the screen within one pass of the loop. A fallback timer ends the song if the request is missed, so a regression fails instead of hanging. The header comment needs updating too.